When a job-results backup fails, the error text grows at every level it passes through. Each handler step pushes its own message onto the failure and also quotes the entire chain so far, and the chain already keeps every earlier entry. The same messages therefore appear again and again, and the growth is worst through the recursive ancestor-path backup. Each level's message should quote only the essential text of the failure beneath it, or its code when it has no text. Logs should stay readable and still show every cause once.

Today, every failure site in the job-results backup handler (Run, BackupAncestorPath, DoBackup, and probably the metadata, send and file-read paths too) builds its text with error.AsString() and passes that into error.Push. AsString renders the whole chain, and Push appends to that same chain. Each level therefore stores a copy of everything below it, and the rendered output roughly doubles with every push. BackupAncestorPath recurses once per path component, so a failure deep in a long job-results path produces a very large, repetitive message.

I want one shared helper that says what a pushed message quotes: the failure's FirstMessage(), or "code=" plus GetErrorCode() when that message is empty, so an errno-only failure still says something. The chain still keeps every entry, so nothing is lost. Only the duplication inside each line goes away. I make it a free function declared in the private handler header next to kJRFakeRootPath, because the other handler source needs it too. Every AsString-into-Push site in both files switches to it. The format strings stay the same; only what fills the quoted slot changes. Dropping the quote entirely would be simpler, but then a single log line would no longer show the underlying reason. Truncating AsString would still repeat text and would cut arbitrarily.

Some other code now reads a code back out of a failure's first message to find an errno cause. I should check that the quoted form these messages produce is still one it can parse. A test should fail a backup several ancestor levels deep and check that the final AsString contains the innermost message exactly once. It should also cover a failure with no message, checking that the pushed text carries "code=" and the numeric code.